Early chunks of an export job, those that arrive before their turn, are all held in memory until the gap before them fills. A client sending pieces out of order, or many such jobs at once, can grow memory without limit. Memory should stay bounded whatever order pieces arrive in.

Today insert_chunk puts every chunk into job.chunks and calls flush_chunks when its seq is next_seq. A Bytes chunk whose seq is past next_seq therefore sits in memory until the earlier pieces come. There is no cap per job or across jobs. I want one memory allowance shared by every job of the registry, so I keep it on ExportRegistry as waiting_budget with a default limit, kWaitingChunkMemory (64 MiB). A job gets a pointer to it. An early chunk that fits takes a charge, which is given back when the chunk is dropped. One that does not fit is spilled to a file next to the job's file and owned the same way copied files already are. A per-job cap would still let many jobs together grow without bound, which is why the allowance is shared.

Tests lower the limit before opening jobs. The limit is a plain field, so it has to be set before any job opens. Probably job creation also needs to set job.waiting_budget from the registry. That still needs a look. A spill that fails must be answered with the error (ENOSPC should give disk_full) and never stored, so the same piece can be resent. Tests should check that the used count and the number of spill files go back to zero once the chunks flush, and that the output keeps the right order.